The status strip's auto-hide timing lives inline in the Windows timer tick and in the app state as a raw timestamp, so no unit test covers it. I want the strip to hide 3 seconds after its latest message, exactly once, and never while nothing shows, with that rule covered by a unit test.

Today `AppState` keeps a bare `statusHideTime`, where 0 means nothing to hide. `timerTick` hides the strip and clears the field once `tickCount64()` reaches that time, `runCommand` clears it when a command hides the strip, and `renderCompletedFrame` reads it to decide whether a message is still showing. The rule is simple but tied to window calls, so the layout-math tests cannot reach it. I'll move it into a small plain struct next to `flattenStatusText`. It holds `hideTime`, has `shown(now)` to arm it 3,000 ms ahead, and has `tick(now)` to return true once at or after that moment and then disarm. Keeping `hideTime` public lets the two callers that only read or clear it stay simple. A full timer class would be more than this needs.

`timerTick` collapses to a single `statusClock.tick(...)` call, still behind the null check on `statusStrip`. Whatever sets the hide time when a message appears, probably `showStatusMessage`, needs a look so it calls `shown`. The test should pin down several cases: no hide before any message, no hide one millisecond early, a newer message restarting the 3 seconds, a hide at exactly the deadline, and no second hide after that.